Tesseract sometimes reads a line of one column straight across the gutter into the next column's line. The result is a single block holding words from two columns, and reading order then mixes the columns up. Such lines should be cut at the gutter so that each piece holds only its own column's words and its own extent. Lines that truly span the page, such as a heading above the columns, must stay whole.

Right now the Tesseract engine turns each recognised text line into one block, with a box from the line's bounding box. Nothing in the engine looks at where the words sit inside that box. A line that runs across a gutter therefore comes out as one block covering both columns. The layout side, in Gutters.h, can already find gutters from line quads and ink runs and say which spans of each line to keep, so I don't want to write a second gutter detector. The engine should report each line's words with their picture x and feed them to that code as ink. I'll add a free function, SplitAtGutters, declared in the header so I can test it without running Tesseract. It maps each word to a fraction of its line's width and asks the layout code for the pieces. It leaves a line alone when its only piece is the whole line. Otherwise it gives each piece the words whose middles fall inside it, and it drops pieces that end up empty. RecognizeScaled also has to return the words.

The test builds two columns of five rows with a 30-pixel gutter, joins the third row across that gutter, and puts a full-width heading above the columns, set apart by white. It should pin down that there are 11 lines, that the heading text is unchanged, that the joined row becomes "m m m m m m" and "n n n n n n", and that the right piece starts at x 440.